The process watcher decides whether a running process belongs to our desktop session by comparing $DISPLAY strings after dropping the screen number. Different spellings of one X server, such as ":0", "unix:0.0", "localhost:0", "[::1]:0", this machine's own hostname or "/tmp/.X11-unix/X0", count as different sessions. A nested X server started from our session, and a socket linked to our own server, are counted as another login. Their processes are then wrongly left out. A display should be identified by the server it actually reaches, and only the kernel or another login's server should mark a process as foreign.

Today `readSessionMarks` keeps `$DISPLAY` with its screen suffix stripped by `displayWithoutScreen`, plus the kernel's audit session. `isSameSession` compares the two display strings byte for byte whenever both are set, and falls back to the audit session only when the other process has no display. So a bus-activated service that inherited "unix:0.0" while we run on ":0" looks like another session. The same holds for a Xephyr client on ":5" that we started ourselves. The audit session, which would have said "same login", is never consulted.

The fix is to resolve a display name the way Xlib does, not to normalise the string. I want a resolved address with a kind: local display number, remote host, or a unix socket path named directly. All the local spellings should collapse to one local number 0. That covers "unix/", "tcp/" and "inet/" prefixes, "localhost" with a trailing dot or any subdomain, the loopback addresses in IPv4, short and IPv6 form, 0.0.0.0, and the machine's own names and addresses. Those names are passed in as a list so the parser stays pure and fuzzable. Numbers with a leading "+", a space or extra zeros also collapse. Anything Xlib rejects must give no address at all: an empty name, a missing or non-numeric number, a dangling or double screen, unknown protocol prefixes, negative or overflowing numbers, a bare host, and embedded NULs. A path outside /tmp/.X11-unix, or one whose number is malformed, is a socket kind identified by its path. The fuzzer should exercise this resolver instead of `displayWithoutScreen`.

Names alone cannot settle every case. A socket path, or a display number other than ours, says nothing until I know who listens on it. So I ask the kernel for the listener of the unix socket and record its pid, owner uid, audit session, and probably whether the user's own systemd started it. `needsDisplayServer` should say when that lookup is worth doing: for local displays other than ours and for named sockets, but not for our own display or a remote host.

The decision then becomes this. Our display, however written, or a socket whose listener is our own server, means the process is ours regardless of its audit session. A server owned by the user that either shares our audit session, has none, or was started by the user's manager is a nested one, and its clients are ours too. A server of root, of another uid, or of the user in another audit session marks the process as foreign. With no display, a display nothing serves, or a remote one, the audit session decides. Whatever cannot be told apart still counts as ours, as before.

All this moves out of the proc reader into its own session module. The header loses `SessionMarks`, `isSameSession` and `displayWithoutScreen`. The watcher holds `session::SessionMarks`, reads its own marks including its server, and asks `isProcessOfSession` per pid. It passes the user's uid, because "another user's server" needs it.

The tests should pin down the spelling table resolving to local 0. They should also cover other numbers, remote hosts, foreign addresses that are not ours, socket paths, and the list of refused names including the embedded NUL. For the kernel lookup, I bind and listen on a unix socket under the temp dir, resolve its path with a ".1" suffix, and expect our pid and uid back. After closing it, and for a remote name, the lookup should come back empty. The session table should cover each branch above, plus the `needsDisplayServer` cases.